When a point name fills the SIMA name field, it is cut at the byte limit, and that cut can land inside a double-byte Shift-JIS character. The stray lead byte then pairs with the comma after it. The file no longer reads as CP932, and a reader can see the point record with the wrong number of fields.

SIMA output should give each name only its whole characters. A comma in a name should appear full-width and a control character as a blank, so every point record keeps its seven fields and its coordinates.

Contour output to SIMA needs the same confidence. When the contour file is damaged, the lines before the damage should still be written and the damage reported.

The SIMA writer probably copies a point's name byte for byte into the name field, up to the field's limit. Point names are stored in a fixed array, and the random test treats sizeof name minus one, eleven bytes, as the most a name holds. A name longer than that is cut by bytes, not by characters. In CP932, a lead byte such as 0x88 at the end of the cut expects a trail byte. The next byte in the record is the field separator, so a strict decoder either rejects the file or takes the comma as part of the character. Either way the A01 record no longer splits into its seven fields at the commas.

The fix belongs in one place that turns a stored name into its field text, which I'll expose as SimaNameField so it can be tested on its own. It walks the name by characters. A lead byte followed by a valid trail byte is kept as a pair. A lead byte with nothing after it, or followed by something that cannot be a trail (a comma, a tab), is dropped. Single-byte half-width katakana such as 0xB1 stays a single byte. A comma becomes the full-width comma 0x81 0x43, and a control character becomes a blank.

The cases I want pinned include "\x88," giving just the full-width comma, and "\x88\t1" giving " 1". These check that the dropped lead byte does not take the next character with it. Another case checks that 0xFC 0x4B, at the top of the lead range, is kept whole.

I considered truncating earlier in the stored name, or putting a placeholder where the half character was. Truncating the stored name changes data the rest of the program uses, and a placeholder invents a character that was never there. Dropping only the broken half, at the point of writing, keeps the model as it is and keeps the output honest.

One subtlety is that the full-width comma is two bytes for one. If a name has a comma near its end, the field may exceed eleven bytes. I will write it at the length it comes to rather than cut again and risk a new half character. The random test's expectation follows the same rule: a piece whose bytes fit within the cut contributes its shown form, whatever its length.

The random test builds names from single- and double-byte pieces, commas, tabs and 0x81 0x5C (whose trail byte is a backslash). It cuts them at a random limit of 1 to 11 bytes and places the points near 0 and ±1e6 in steps of 1e-4. The test writes the file, has Python decode it strictly as CP932, and splits each A01 record on commas. Each record should have seven fields, the name's hex should equal the expected whole characters (or be empty), and each coordinate should be within half a millimetre. Then ImportSimaPoints must read every point back.

Alongside this, contour output to SIMA needs its own random test. Drawn contour files, half of them damaged (a bad count, a non-finite level or place, a cut record), are written through WriteSimaFile with the lines count. The output should hold the G00 and A00 headers, one A01 per kept vertex at its level, A99, and then a D00/B01/D99 parcel per line in order. ReadImportPointFile should skip nothing and return every point. Through RunSimaOutput, the window should show the damage message exactly once and the status should read "ＳＩＭＡファイルを出力しました: " followed by the path. Shared helpers for drawing these files probably still need a look, since the SUNMAP test uses the same ones.